The test sources don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. This makes reviews noisy whenever the formatter reflows them later. The tests should be brought into line with the formatter's output, with no change in behaviour.

This test file has two spots that a formatter pass would change. In the painting test, the trailing comment after red->Update() sits one column further right than the formatter aligns it against the comment on the line above. In TTestWindow::CellDown, the single push_back that builds "name down x,y" runs past the column limit. The fix is to break it after the comma string literal and indent the continuation under the argument. Other test and header files get the same treatment: long signatures are wrapped, ClassBuilder chains are reflowed, and NOLINT and enum comments are realigned.

I'm applying exactly what the formatter produces rather than hand-tuning. That way a later formatter run leaves these files untouched. Nothing semantic changes. The concatenation order and the expected strings stay identical, so the existing tests should pass unchanged. No new test is needed; a rebuild and a clean formatter check are enough to confirm it.